Each propagation step walks every queue a second time, in its own parallel pass, only to recompute the round-trip terms (waiting time, delay, 1 − P) from values the stepper has just written in its own pass over the queues. That extra pass costs time on large networks. The terms should come out of the stepper's pass, with identical results.

Today `Propagate` always opens with a `ForQueues` pass that, for each queue not `Settled`, builds `roundTripTerms_[i]` from `setup_.Waiting(q.N, q.U, q.mu)`, `delays_[i]` and `1 - q.P`. The metrics and Z-iteration steppers already loop over the same queues in fixed parts, writing N, U and P. So I let them fill each queue's terms right where they write its values, via a small `CPathArrays` helper. That reuses a loop the threads already run and avoids keeping two copies of the formula. Putting a flag on `Propagate` would not do, because the steppers call `Propagate` indirectly. So the array object tracks whether the terms are current.

The flag needs care. A stepper raises it only after its whole `ForQueues` call returns, so a half-filled set is never treated as current. `Propagate` clears it after use, and `Build` clears it too, so a first call, or a caller that does not fill the terms, falls back to the full pass. That fallback now fills every queue instead of skipping settled ones. Whether the steppers skip settled queues still needs checking, since those terms must match either way. A test should check that results from a stepper match those from the full recompute, and that a second `Propagate` with no stepper in between recomputes.